When a command is loaded, bad database references are repaired to a fixed entry even if the database is too short to hold that entry, so the repair can still point past the end of the list. Also, sword durations are summed from stored entry times in a 32-bit total, which can overflow when those times are very large. Repairs should always produce a valid reference or 0, and sword times should cap at 9999 without overflow.

Right now `cEdCommand::Normalize` checks the first parameter with `IsValidRef` against the database size. If the check fails, it writes `ref.nRepair` as is. For a repair value of 1 on a database of one entry or none, that gives an index that is just as invalid as the one it replaced. I'll add a small helper next to `IsValidRef`. It returns `nRepair` when that is below the list size and 0 otherwise, so a repair never points past the end. I'm not clamping to size-1, because 0 meaning "none" is the natural fallback. For the sword, `nTime` is an i32 that `nTime + SwordEntryTime(...)` is added to. With entry times near the i32 maximum, that addition overflows before `std::min` caps it at 9999. Making the total i64 handles a sum of two i32 values. I'll also clamp it from below at `INT16_MIN` before the cast to i16, since negative entry times could otherwise wrap.

The test needs cases that pin down the repair rule. For pictures, a one-entry and an empty database both give 0. For anime, -1 with one entry gives 0. For BGM, a database of two still gets its normal repair of 1. For effects, 0 in a one-entry list is simply kept. Each case is loaded through the old-version path. For the sword, two entries of 0x7fffffff must produce `m_nTime` of 9999.